When the command line is wrong, the one-line usage error can repeat an --api, --upload or --db URL word for word, including the password in its user part or a token in its query. The error then ends up in terminals, logs and bug reports. Usage errors should still name the fault, exit with status 2 and point to the help, but never print such a secret. Separately, stopping a batch export should still clean up its temporary files on SIGINT, SIGTERM or SIGHUP, and whatever handling was in place before should come back afterwards.

Today the option validators build their refusal text by pasting the raw value in. The upload URL check, for example, ends in "not '" + value + "'". A refused ftp:// URL, an http:// URL with a space, or a URL that is fine but sits beside some other fault can all end up echoed, password and all. I want every usage error to show a URL only after its password is stripped. The refusal for --upload is the clearest case: it should go through shownUrl. The same has to hold wherever a URL option's value reaches the error text, and that includes --api and --db. I still need to check where else those values are printed on the usage path.

The stop handling has a related weakness. StopSignals in the CLI takes a plain void(*)(int) and installs it with std::signal. So endBatchOnSignal runs in signal context, and the temporary paths have to live in fixed char buffers of 4096 bytes guarded by sig_atomic_t flags. A path that does not fit is silently not registered, so a stop leaves that temporary behind. I want StopSignals in its own header, taking a callable that runs outside the signal handler. It will probably run on a thread that waits for the signal. With that, endBatch can take a std::mutex, walk std::string paths and unlink any that are non-empty, then _exit(128 + signal). setTemporaryToRemove becomes a locked assignment. That lets me drop the async-signal-safe gymnastics and the length limit. Keeping the raw-handler approach would mean keeping those buffers, and a capturing lambda could not be passed at all. The destructor must still put back whatever handler was installed before, not just the default one.

The station fields come along with this. The callsign and NORAD checks, and the degrees check, become one stationFieldCheck over the same readers conf.ini uses. That way the CLI and the configuration file refuse with the same words. This is why the configuration test's expected problems change to "not a callsign (letters, digits, - and /)" and "not the satellite's NORAD catalogue number". The callsign and number are also kept normalised as read.

For the URL test I want one secret, "pw-Secret-4711", embedded in many ways. It goes in as user "u:secret@" and as a query value such as token= or key=. It appears in --api, --upload and --db URLs across fetch, live, batch and the archive subcommands. Some cases have the URL itself refused: an ftp:// scheme, a space in the path, a missing host. Others have the URL valid while the fault lies elsewhere: --since soon, --norad 12a, --baud 9600, missing station options with --upload, archive import without input, and an export range whose --from is after --to. For each case I check status 2, that stderr contains "(try 'tq3-cli", and that neither stdout nor stderr contains the secret anywhere.

For StopSignals the test covers SIGINT, SIGTERM and SIGHUP in turn. It first installs a recording former handler with sigaction. While a StopSignals is alive, a kill to the own process must reach the callable, and the former handler must see nothing. After the object is destroyed, the same signal must reach the former handler. Delivery may be asynchronous, so the test polls up to 500 times at 10 ms each rather than checking at once. At the end it restores the sigaction it saved, so no other test inherits the handler.

One edge case is the lambda capturing a stack atomic. The destructor must guarantee that no callback is still in flight or arrives afterwards, otherwise the test touches a dead variable. I also need to make sure the existing batch-stop test still passes, with the old file kept and no temporary left behind.